The UV power curve page can save its plot as PNG, SVG or PDF. The SVG path uses Qt's SVG generator directly, which means every build has to link the Qt SVG module. Some builds, probably the Windows one among them, should be able to ship without that module. Those builds still need to compile and to save PNG and PDF as they do now. Where SVG writing is missing, the save dialog should not offer SVG at all. A name ending in ".svg" should be handled like any other unknown suffix, not fail.

Today saveImageAs offers three filters, and the suffix list png, svg, pdf is written out twice: once for FileChoice::save and again for FileChoice::knownSuffix in saveImage. saveImage handles PNG and PDF through QCustomPlot's own savers. For SVG it builds a QSvgGenerator from the plot's size, sets the title, opens a QCPPainter on it and calls toPainter. That is the one place in this page that pulls in QSvgGenerator, so the whole page depends on the SVG module at compile time.

I will move the SVG writing out of the page into a small PlotSvg helper with two functions. available() says whether this build can write SVG, and save(plot, file, title) does the rendering the page does now. The page then no longer includes QSvgGenerator, and it asks PlotSvg::available() to decide which filters to show. I could put an #ifdef around the page code instead, but the helper keeps the condition in one place, and other plots can use it later.

I also don't want the suffix list written twice anymore, because now it depends on the build. A private static imageSuffixes() returns png, svg, pdf when SVG is available and png, pdf when it is not, with png first because it is the proposed default. Both saveImageAs and saveImage use it. That leaves one edge case to settle. In a build without SVG, knownSuffix will not treat "b.SVG" as a known suffix. I expect FileChoice to add the default extension and save "b.SVG.png" as a PNG, the same as it does for "run.v2". I should confirm that in FileChoice. saveImage still returns false for anything it doesn't recognise, and it only calls PlotSvg::save when the suffix is svg.

The save-as test has to follow the build. The "b.SVG" case should expect b.SVG with an XML header when SVG is available, and b.SVG.png with a PNG header when it is not. The check that the file contains "<svg" should only run in SVG builds, and the local QFile needs a new name so it doesn't clash with the flag. PNG, PDF, a plain name and a name with a dot in it should behave the same in both kinds of build. The proposed default name and the remembered export folder should not change.